Laying out and recording a very long paragraph, such as a long code listing, in the headless text backend uses far more memory than needed. Each code point costs a lot, the builder also keeps a full UTF-8 copy of the text, and runs and recorded commands are collected all at once. Memory should stay close to what the content really needs, so that large documents can be rendered and tested.

Today `HeadlessParagraphBuilder` keeps one `Item` per code point, plus a `text` string with a UTF-8 copy of everything added. `decode_utf8` builds a temporary `std::vector<char32_t>` for every call to `add_text`. `HeadlessParagraph::runs()` returns a whole vector of `Run`, each holding its own string. `Item` interleaves ints and doubles, so padding bloats it. The fix is to reorder the fields so the doubles come first and the ints follow. `len16` becomes a `std::uint8_t`, since a code point spans at most two UTF-16 units. The `text` member goes away, which needs a check that nothing else reads it. `decode_utf8` becomes a template that calls a callback for each code point, and the ellipsis-width loop uses it too.

I replace `runs()` with `for_each_run`, which hands each `Run` over by rvalue. The recorder can then move `run.text` into its command instead of copying it. I take a `std::function` rather than a template so the implementation stays out of the header. Every caller of `runs()` must move to the new call. The recording canvas switches `commands` to a `std::deque` so growth never moves existing entries, and `commands()` has to return that deque. Tests should check that the shown text, run bounds, colours, and placeholder and surrogate-pair UTF-16 offsets are unchanged.